The HTTP posting helper for the local service takes a whole QNetworkAccessManager by reference, yet the only thing it takes from it is its proxy. Callers and tests therefore have to own a manager just to describe which way to route a call. The helper should ask for only what it uses, the proxy. Calls must still follow the application's proxy as before.

Right now `postar` takes `QNetworkAccessManager &rede` and passes `rede.proxy()` to `TrocaHttp::iniciar`. It never uses the manager for anything else. The header forward-declares `QNetworkAccessManager`, and its comment says the manager "gives only its proxy". That coupling is misleading, and it drags a manager into the signature of a helper that works on a raw socket. I'll change the parameter to a `QNetworkProxy` taken by value. A coroutine copies its parameters into the frame, so a value copy is safer there than a reference. The header will include `<QNetworkProxy>` in place of the forward declaration, and the implementation file can drop its `QNetworkAccessManager` include.

The callers have to change with it. `transmissao_api::transmitir` passes `rede.proxy()`, so it now needs the manager's include itself. The test helper in TstHttp does the same with `m_rede.proxy()`. Routing must stay exactly as before: the proxy is read when the call starts, just as the manager's was. The doc comment should say the proxy is meant to be the application manager's. The existing HTTP tests should keep passing unchanged. A test with an explicit proxy such as `QNetworkProxy::NoProxy` would show that the argument is honoured.